The program-dump callbacks report transfer results as bare integers. The manager and engine decode them by comparing against magic numbers like 0 and 2, and ProgramData sits in the global namespace. The interface should carry a named status type and namespaced data, so the outcome of a transfer is unambiguous to listeners.

Today CManager implements IProgDump's OnData and OnAck with an int status and compares it to 0 for success and 2 for no reply. CEngine does the same in OnCtrlResult. The meaning of those numbers lives only in the reader's head. ProgramData is a global struct, and the progdump headers sit directly under protocol/. The protocol side is moving to a progdump subfolder with ProgramData inside Protocol::ProgDump. The listener signatures have to follow: OnData takes TransferStatus and a Protocol::ProgDump::ProgramData pointer, OnAck takes TransferStatus. The comparisons become TransferSuccess and TransferNoReply.

I keep OnProgramStored's int as it is, because that is a separate callback and probably not yet migrated. The header needs the new include path for IProgDump and the new OnData and OnAck signatures. The queue entries' forward declaration of ProgramData must also move into the namespace, or the overrides won't match. A test should check that the manager still finishes with "No reply from drum" on TransferNoReply and continues the queue on TransferSuccess.